Expressions accept comparison operators (>, <, >=, <=, =>, =<, ==), the logical && and ||, and pow(a, b), but evaluating them has no effect on the result. "div", "mod" and "!=" are worse: they are read as plain literals. "7 div 2" written with blanks is not even split into three symbols. There is no logical "not" at all. Every operator in the table should compute its value: comparisons and logical operators yield 1 or 0, div and mod give the integer quotient and remainder, pow raises, and a leading "!" negates. Any element that is neither an operand nor an operator should be reported rather than silently accepted.

The table in this file is the single place the tokenizer, parser and evaluator consult, and today it lies about several entries. The logical and comparison rows and "pow" carry E::kNothing, so their elements are consumed without touching the stacks. "div", "mod" and "!=" carry E::kLiteral, so the evaluator pushes them as text. The header comment even admits this. The fix at the table level is to give each row a real evaluation kind. Comparisons get kComparison, && and || get kLogical, div and mod get kIntDivision, and pow joins kArithmetic. A new prefix row "(!)" gets kNot, alongside the existing "(-)" and "(+)". The enum loses kNothing and kLiteral, so nothing can be half-registered again.

IsOperatorChar has to go, not just be updated. It decided operator-ness from the first character of an element, filtering out kLiteral rows. With kLiteral gone, that filter means nothing. First-character classification is also too loose anyway: any element beginning with '<' or '>' would be treated as an operator whatever followed. The evaluator's ClassOf should instead ask FindOperator on the whole element, keep "{format=" as its special case, and return a new class 'u' for anything unrecognised. I could have kept IsOperatorChar and added word handling to it. But the evaluator no longer needs a character test, and the tokenizer needs something different, so I am replacing it rather than stretching it.

What the tokenizer needs is InfixWordAt. Blanks are not separators here, so "7 div 2" currently reads as one symbol running into the word. InfixWordAt walks the table for infix rows whose spelling is a word and checks that the text at pos matches. It returns the length only when the next character is not alphanumeric, not '_' and not '.'. Text that ends right after the word counts as a blank follows. That keeps "divide", "mod_x" and "div.5" from being cut. On the tokenizer side, a word only begins a new symbol after a blank that follows something, or after ")". So a leading "mod" or something like "xdiv" is left alone.

"!=" becomes kHoldsFirst so that '!' is held while the tokenizer waits for '='. A '!' that is not completed then ends as its own symbol, which the parser can presumably turn into the "(!)" prefix. That part of the parser still needs a look. A held first character also has to end before an opening quote, bracket or brace, so that "<\"b\"" gives < and "b". The tokenizer change handles that.

Elsewhere, EvalStacks needs handlers for the new kinds, probably keyed off the evaluation field. Evaluate should refuse to run when any element classifies as 'x' or 'u', and report each one. The header comments for OperatorForm and Evaluation need updating to match. Anything else that still names kNothing, kLiteral or IsOperatorChar will fail to compile, which is a useful check.

Tests should cover several things. "7 div 2" and "7 mod 2" should split into three symbols and give the integer quotient and remainder. "divide" and "div_1" must not split. Each comparison form, including "=>" and "=<", should yield 1 or 0, as should && and ||. "!" before a false value should give 1 and before a true value 0, while "!=" is still read as one operator. pow(2, 3) should raise like "**". "<\"b\"" should tokenize as two symbols. An unknown symbol should produce the "Unknown symbol" error and leave the expression unevaluated.